The test and benchmark executables find plugins, test hosts, fixture folders and the source tree through absolute paths compiled into them. When the build tree is moved, or the executables are run from another location, those paths no longer point anywhere and the tests fail in confusing ways, for example a dlopen that returns null. Each executable should find these files relative to its own folder. A developer's shell should still be able to override any of them. A path the test was never given should stop the run at once with a message naming the variable.

Today `ApplyTestEnvironment` walks the generated `vyn_test_environment` table of "NAME=value" strings. It calls `setenv` with overwrite set to 0 for each one, so a value already set in the shell wins. That table covers plain values only. Every test that needs a built artifact or a source folder reads a compile-time macro such as `VYN_TEST_PLUGIN_PATH`, `VYN_GRAPHICS_RECORDER` or `VYN_FRONTEND_SOURCE_DIR`, which holds an absolute path fixed at configure time. That is why the binaries are tied to where they were built.

I will add a second generated table, `vyn_test_paths`, whose values are relative to the executable's folder. I will resolve each value with `BesideExecutable` from build_location.hpp and apply it as an environment default, so both tables share one `SetDefault` helper and the shell-wins rule covers both. Tests then read a path with a lookup function, `Location(name)`. It applies the environment itself, because it can run from code that has not gone through the usual setup. For that reason I will make the apply step run once, using a function-local static. A missing or empty value aborts with a message that points at vyn_test_paths. A null pointer reaching dlopen or gs_create would be much harder to trace than an abort.

The tests that use these macros move to `Location`. The benchmarks keep their macros but wrap them in `BesideExecutable`, and `VYN_BUNDLE_DIR` still takes precedence over the bundle-folder macro in bundle_dir. The CMake side still has to emit the relative paths. A test should check three things: a relocated build still finds its plugins, a shell override wins, and an unset name aborts.